The controller tests are timing-fragile. The tutorial test runs the controller twice, waits a fixed 1.2 s after each run, and then counts how many times the help window opened. On a loaded or slow machine the 0.8 s tutorial timer can fire late, and the test fails even though nothing is wrong. The window-exposure waits also rely on QTest's default timeout. I want these tests to wait for the thing they check, up to the suite's shared deadline, so they pass on slow CI and still catch real regressions. The includes should also follow the sources' new subfolder layout.

Today TutorialOpensAfterEveryRunUnlessSwitchedOff loops over two cases, each a struct holding `hide` and the expected number of openings (2 or 0). For each case it runs the controller, spins for 1.2 s, stops, runs again, spins another 1.2 s, and compares `closer.opened()` with the expected count. The tutorial opens 0.8 s after a run. The margin is about 0.4 s, and any extra delay in the event loop breaks the count. SetUp and the resize test also call `qWaitForWindowExposed` with its default timeout, not the deadline the rest of the support code uses.

The fix for the "switched on" branch is to poll, not sleep. After each run I spin until `closer.opened() == run`, asserting on the result and streaming the run number so a failure says which run timed out. The "switched off" branch cannot be polled, because its condition is that nothing happens. It keeps a fixed 1.2 s spin, which is still well past the 0.8 s delay. I'll note that in a comment so nobody "fixes" it later. The loop becomes a run counter from 1 to 2, calling `controller->stop()` before every run after the first, so the stop/run sequence stays the same as now.

I'm replacing the case struct with a plain bool loop plus SCOPED_TRACE. The struct's `expected` field just mirrors `hide`, and the trace gives a readable label in place of the `<< c.hide` suffix. The final checks stay: exactly 0 or 2 openings, `interfaceLoadCount()` equal to 1, and the check box shown only when the tutorial was allowed to open. The exact count still catches a doubled opening in the switched-on case, because the polling stops as soon as the count reaches `run`.

For the exposure waits I'll pass `test_support::kDeadlineMilliseconds` in SetUp and in the resize test's second window. The sibling test files get the same treatment. The plugin lifecycle test also gains a spinUntil in place of a 50 ms wait, and the view test drops explicit per-call timeouts from spinUntil. I need to make sure that constant and spinUntil are reachable from this file's includes. It probably already uses the support event-loop header for `spinFor`, but that needs a look. The project headers have moved into plugin/, scribble/ and view/ subfolders, so the include paths change. I'll sort them after `minimal_canvas_host.h`.

What the test should pin down is unchanged. The tutorial opens once per run when enabled, never when switched off, and the workspace interface loads only once across the two runs. With polling, only a real failure to open within the deadline fails the enabled case.